mapsweep speaks only German today: the start question is hard-wired German, the question box's title is a placeholder web address, and the closing box says "Programmende". A mistyped option dumps the whole usage text. The end-of-run summary is one run-on sentence. A dry-run preview mixes CR LF and LF line endings. The program should speak English by default and German when the locale asks for it, with no address in the question's title. An unknown option should get one line that names it, plus a hint. The summary should be one labelled count per line, and the preview should use LF throughout.

The binary tests currently assume the German texts. The no-terminal test only checks that stderr contains "Usage: mapsweep" for --frobnicate. The pseudo-terminal test waits for "Starten ?" and expects "https://mapsweep.example/" on the screen. The piped-output test looks for "Programmende" and then for "2 game folders visited; lists: 2 written" and "3 maps in the combined list.". The dry-run test only looks for "1 removed". Once the program picks its language from the environment, every one of these expectations would depend on whatever locale the test machine has.

So the first thing I need is for exec_mapsweep to control the locale of the child. LC_ALL and LC_MESSAGES take precedence over LANG, so I unset both and set LANG myself. By default that is en_US.UTF-8. A second parameter lets a test ask for another locale. This happens in the forked child just before exec, so the test process's own environment is unaffected. The alternative would be a command-line language switch, but that would not exercise the path a real user takes, which is the locale.

I want one test to keep the German path alive. The "answering No" test is a good candidate because it already waits for "Starten ?". It now runs under de_DE.UTF-8, still waits for the German question, and asserts that "https://" is absent. That pins down that the German text is still the one the locale selects and that the question box no longer carries an address. The driver test elsewhere expects the default caption as the title, which matches this.

The piped-output test runs in English. Declining must show "Start?" and "Nothing was done". Accepting must show a "Done" closing box followed by "Game folders visited: 2", then "Lists written (bytes changed): 2" and "Combined list written: 3 maps". I keep the ordering check between the closing box and the summary, because the summary is meant to follow the box. The quiet test now checks that "Done" is absent; "Nothing was done" cannot produce a false match there, since the search is case-sensitive and that run answers y anyway. The dry-run test checks both "Lists that would be removed: 1" and "Lists that would be written: 2", so a count cannot hide behind a looser substring like "1 removed".

For the unknown option I assert the whole of stderr: "mapsweep: unknown option '--frobnicate'" followed by "Try 'mapsweep --help'.", each ending in a newline. An exact match is what shows that the help text is no longer printed. The exit code stays 2 and stdout stays empty.

The preview comparison has an edge case. The lists on disk end their lines in CR LF, while the folder headers end in LF. Now that the preview writes LF throughout, the expected text must have CR LF turned into LF. I remove the CR at each CR LF pair in the expected string, searching again after each removal. A lone CR that is not followed by LF is left alone, which matches how the preview treats it. This test reads the real files, but it does not confirm that the lists on disk keep their CR LF, since the expected text drops each CR before the comparison. The texts in each language are checked against their exact bytes by the message tests, so here I only match the phrases the user would see.